The moon reports are English-only, and so is the rest of the report output. The month table's day and weekday columns, the new-moon and sunset lines, the altitude, azimuth, age, elongation, distance, bright-limb and illumination lines, the possible start of the next Hijri month, and the "could not calculate sunset/moonset" message all come from fixed English text and English name tables. A user who picks another report language still gets these lines in English. All of them should follow the configured report language, and the table columns should stay aligned when names are longer or contain non-ASCII characters.

The moon report code builds every line from literal format strings. writeNewMoonLine takes a whole printf format as an argument, including the leading "\n\n" for the geocentric line. writeSunsetLines, writeMoonData and writePossibleMonthStart inline their English text. Weekday, month and Hijri month names come from names::kWeekdays, names::kMonths and names::kHijriMonths, indexed with a "- 1". writeMonthRows pads with "%-2i   %3s ", and the no-sunset case appends a fixed English sentence. None of this reads the config's language, so a translated report has no way in.

The other report writers and CLI commands are moving to a shared word set: reportWords(config) returns a Words object with phrase(Phrase), weekday, shortWeekday, month and hijriMonth. I use the same source here instead of passing localized format strings around. writeNewMoonLine takes a Phrase rather than a format. The weekday and month lookups take the 1-based number directly, so the "- 1" indexing goes away. writePossibleMonthStart receives the Words it needs.

I keep layout characters out of the phrases: leading blanks, tabs, "\n\n" and trailing newlines. The translatable text is then only the sentence itself, and translators cannot break spacing. The code appends ' ' before and '\n' after each phrase. The moonset line keeps its trailing " \n", and the moon-data title keeps its "\t\t" prefix. Many lines have the shape "three strings", so a small appendLine helper in the anonymous namespace formats a phrase with a, b and an optional c. For two-value lines c defaults to an empty string, which is harmless only if those phrases consume just two %s. That needs checking in the phrase table.

The distance line takes doubles and the illumination line takes a double plus a string. Those stay as direct appendFormat calls, so the phrase's conversions must match the argument types exactly: %5.1f twice for distance, and %0.2f%% then %s for illumination. Every translated phrase must keep the same conversion order and types as the arguments at its call site. A test over the word tables should pin that down.

Column alignment in writeMonthRows is the edge case. "%3s" counts bytes, which misaligns UTF-8 weekday names and truncates nothing when they run long. I switch to appendPadded with widths from reportLayout(w), for the date and weekday columns, which probably measures shown width. That is why calendar/utf8_text.h is included, and why calendar/names.h is no longer needed here. The layout has to be computed once per month, not once per row. Whether appendPadded pads only, or also cuts over-long text, still needs a look.

For tests, the English output should stay byte-for-byte the same as today: the blank lines before the geocentric new moon, the separators, the trailing space on the moonset line, the possible-start line, and the no-sunset message with its leading newline. The month table must keep its columns. A second language should produce translated weekday, month and Hijri month names. Its rows should line up by shown width even with multibyte names.